In the piano roll, a chord whose note names do not all fit in its cell wastes space and can overflow. Often a whole line goes to the "+N" count of hidden names when that line could hold names with the count beside them. When the last line holds just one name, adding the count can make it wider than the cell. The names should fill every line the cell has, with the count sharing the last line, and no line should be wider than the cell. This line-breaking should also be testable on its own, without painting.

Today `NameLines` sits in the anonymous namespace and walks a chord's names from highest to lowest, packing them into lines no wider than `width - 4`. When a name does not fit on the current line, it stops once `rows.size() + 2 >= fitting`. That keeps a line in reserve for the count. After the loop, if names are left out and there are fewer lines than `fitting`, the count goes on its own "+N" line. Otherwise it is appended to the last line, and names are dropped from that line while it is too wide and still has a blank in it.

The reserve is the first problem. With two fitting lines, the loop stops after one line of names, and the count takes the whole second line, even though the second line could hold names with the count after them. The second problem is in the append path. When the last line is down to a single name, the loop cannot shorten it further, so "name +N" is painted wider than the cell.

I will change the break to `rows.size() + 1 >= fitting`, so names use every fitting line and the count always shares the last one. The separate-line branch then becomes unnecessary, and the count is always merged into `rows.back()`. That line is never empty here: if any name is left out, the list was not empty, and the first name always starts a line. If the single remaining name plus the count is still too wide, the count replaces that name and counts it as well, giving "+(count - shown + 1)". I will put the width test in a small lambda `wider` so that all three checks use the same `width - 4` margin. One edge case remains: even a bare "+N" may not fit a very narrow cell. Nothing is left to give way there, so I leave it.

To make this testable, I will move the function out of the anonymous namespace as `RollNameLines` and declare it in the header next to `TextCache`, with a comment on its contract. That header needs `<QStringList>`. The call in `PaintBar` must use the new name; any other callers probably need the same check. A test should pin down these points. Output never has more than `fitting` lines when `fitting` is at least one. Every line measures within `width - 4` unless it holds a single name or a lone count. The names shown plus the number in the count equal the total, with a count present only when names were left out. A narrow cell whose last line cannot take a name beside the count shows just "+N". When everything fits, no count appears. Because real widths depend on the font, the test should pick widths relative to measured text, not fixed pixels.